The spellings of switch-matrix sources ("MC<n>_FB" for macrocell feedback, and "R_PAD", "C2_PAD", "C1_PAD", "E1_PAD", "M<n>_PAD" for pins) are built separately in the ATF1502 encoder, the ATF1504 routing, the frontend's global-OE config check and the fitter. Each copy has its own check order and its own way of finding a pin's macrocell. One shared definition is wanted so that the fitter, the encoders and the config checks always agree on these names.

`ATF1504Routing::physicalSourceName` returns "MC<n>_FB" when `feedbackSource` falls in the feedback range. Otherwise it compares the pin against the global clear, GCLK2, GCLK1 and GOE1 pins, bails out when `pin <= 0`, and then loops over `chip.macrocell(number)` looking for a matching `pin()`. The ATF1502 encoder does the same job but tests `pin <= 0` first and uses `device.macrocellAtPin`. The frontend's `padName` returns an optional instead, and the fitter keeps its own `feedbackName`. These copies can drift apart, so I want one feedback-name function and one pin-name function, keyed on the device and the pin, in a shared atf15xx header that every caller includes.

The pin helper has to be a template over the device type and keep the order clear, GCLK2, GCLK1, GOE1. As the frontend comment notes, GOE2 shares the GCLK2 pin, so C2 has to win there. Unmatched pins, and pins at or below zero, give an empty string. The frontend then treats an empty string as "no pad". The ATF1504 path will look up macrocells through the device rather than through the chip's macrocell objects. I should check that `ATF1504Device` has `macrocellAtPin` with the same package numbering. The fitter's `feedbackName` declaration and definition go away, and its callers switch to the shared helper. A test should pin down each dedicated pad name, GCLK2 beating GOE2, "M<n>_PAD" for an ordinary pin, the empty result for pin 0 and unknown pins on both devices, and "MC<n>_FB" at both ends of the feedback range.